The checks of slots 15 and 23 compare the stored net current revenue with annex III. They read annex III's figure through their own query on the body database, building annex III's total key by hand. Other places, such as the summary, do the same. Whether annex III is due is also left to each caller to set beforehand, so a caller that forgets silently turns those tests off. Annex III's net current revenue should come from a single place, and the checks should not depend on a caller remembering a separate step.

Today `Criticas` exposes `setAnexo03Obrigatorio` so the caller can say whether slot 3 is due. Only then do the RCL tests of slots 15 and 23 run. Inside `criticaFamilia`, the RCL is read with a literal query on `tabAnexo03Movimento`, using "TOT" plus the bimester as the key. That duplicates knowledge that belongs to annex III. Every detail problem is recorded by bumping `m_contador` and then calling `adiciona`, repeated at each site. The count matters because the slot's "not informed" test runs only when it is zero.

I am taking the RCL from annex III's own routine, `anexo03::receitaCorrenteLiquida(m_bim, &ok)`, which runs on the program's body connection, and noting that in the constructor's comment. A failed read still makes the check return false. I am dropping the public setter and keeping `m_anexo03Devido` as a private member, with the comment moved onto it. I still need to confirm where it now gets its value, because left at its default of false the RCL comparison would never run. I am adding a private `conta` that counts and appends in one call, so the detail sites no longer count and append separately. For the no-rows case, `semMovimento` gets a clearer contract. With an empty question, the not-informed row is added at once. Otherwise it is added only after a No. A failed query returns false.

Tests should pin down three things. A stored RCL that differs from annex III's is reported when annex III is due and ignored when it is not. A slot with invalid fields does not also get the not-informed row. An empty table without a question gets that row straight away.